The complex lock now has a reader-bias fast path, but the concurrency tests never exercise it. The mixed-load stress test keeps so many writers running that the bias never switches on. The unlock test only uses the plain path. Nothing checks that a writer waits for a reader holding the lock through the bias, or that waiters sleep rather than spin while biased readers hold it. The tests should cover the biased path under load, under revocation and under long holds, so that a lost hold or a missed wake-up there shows up as a failure.

Today the stress test runs eight threads of 250,000 acquisitions each. Each thread takes the lock exclusively every 1st to 4th time. Every holder checks exclusion with relaxed atomics and a plain counter. That load is useful, but it is too write-heavy for the reader bias to ever come on. A plain reader only looks at the clock once in 32 acquisitions to decide on the bias, and with writers this frequent the bias is probably revoked at once, every time. So the biased read path, and writers racing to revoke it while readers arrive, go untested.

Rather than write a second stress test, I turn the existing one into a parameterised suite with an exclusive scale. Scale 1 keeps today's mixed load. Scale 500 makes exclusive acquisitions one in 500 to 2,000, so the bias comes back between writers and revocations meet biased readers. The same exclusion checks and counter comparison then cover both regimes. I name the instances Mixed and ReadMostly so a failure says which one it was. The name generator returns a std::string, so the file needs that header.

For the deterministic tests I need a way to get the bias on. A small helper does 64 shared acquire/release pairs, which is twice the 1-in-32 clock check. After that the next reads should be biased. I should still check that the bias rule really trips after that many plain readers with no writer. Otherwise the biased variants would quietly test only the plain path.

The unlock test currently covers one lock taken shared twice, then exclusive, then shared. I extend it to run plain and biased, over twelve locks held shared at once plus one held twice. That is meant to be more locks than a thread has slots for biased holds, so some reads overflow to the plain path. The slot count should be confirmed in the lock before relying on twelve. Unlock must release whichever mode was taken. A hold left behind makes the later rwlock or rdlock block forever, so a hang is the failure signal. I also add a two-thread test: a reader holds through the bias and sleeps. The main thread takes rwlock, and the reader asserts that the writer has not got in before it unlocks. This pins down that revocation sees a hold sitting in another thread's slot.

The sleep test holds the lock with rwlock while eight mixed waiters queue, then checks that CPU used stays under a quarter of the hold time. Biased readers are a different kind of hold. A revoking writer has to wait for their slots to clear, and if it spins there, that is exactly the burn the test is meant to catch. So I loop over two cases: a writer holds, or four threads hold through the bias until released. Release is an atomic flag the holders poll with 1 ms sleeps. Their polling costs a little CPU but should stay well under the bound. Holders must be joined before the waiters.

The edge cases are overflow past the per-thread slots, re-entrant shared holds on one lock, and holds taken on one thread while another thread revokes. The tests should pin down four things: exclusion holds on both paths, every unlock clears its own hold, a writer waits out biased readers, and waiters behind biased readers sleep rather than spin.